Three SweepOnce functions each keep their own copy of the same once-per-folder-per-process guard: a leaked mutex and a set of swept folder names. That is duplicated code that can drift apart. The guard should live in one place, and each sweeper should keep behaving exactly as it does today.

Today this SweepOnce creates a static, never-freed std::mutex and std::set<std::string>. Under the lock it inserts folder.string() and returns early if the folder was already present. After that it runs LiveRecords and walks the directory. The activity-file sweeper and the held-objects sweeper contain the same block word for word. I plan to move that block into the runtime-folder helpers as FirstUseInProcess(folder), declared next to RuntimeSubfolder. Each sweeper then reduces to a single early return. I keep the leaked statics so destruction order at exit cannot matter. The lock still covers only the set insert, so the sweep itself runs unlocked, as it does now. One thing to note: all callers now share one set, where each used to have its own. Two kinds of sweep on the same folder would now suppress each other. The folders differ per kind, so this is probably fine, but the callers still need checking.

This file no longer needs <mutex> or <set>. I should confirm nothing else here uses them, and drop the <set> include in the other two files. While I'm in the held-objects code, I'll fix TryCreate. Its unlink of the temporary runs before errno is read, so errno can be overwritten. I'll save errno first, then unlink the temporary whenever it is non-empty. A test should pin down three things. FirstUseInProcess returns true once per folder and false after that. Distinct folders are independent. TryCreate still reports kBusy on EEXIST.